Some window managers do not put the application window straight into its frame. They wrap it in a window of their own first, and they may move that wrapper, or the client inside it, after the frame is mapped. The server copies the moved window's old pixels with it. Today we only notice this when the client sits directly in the frame, so with such managers the copied screen contents can pass for the program's first paint and get shared. Moves anywhere inside a frame whose first paint is still awaited should make that area count as unpainted again.

Right now `frame_of_` maps each application window to whatever window holds it, taken from the listing or from a ReparentNotify. `follow_inner_move` only handles a ConfigureNotify that comes through the client's own structure watch (`event.event == event.window`). It looks the holder up there and then looks for that holder in `fresh_`. That works when the holder is the root child. When a manager puts the client into an intermediate window, the holder is not a key of `fresh_`, so the move is dropped. A move of the intermediate window itself produces no event we hear at all. The event's x and y are also relative to the intermediate window, not the frame, so even a match would mark the wrong rectangle.

I'll keep two maps. `top_of_` maps every window known to lie inside a root child to that root child, and a frame maps to itself. `parent_of_` maps each client to its immediate holder, for the events from its own structure watch. The listing fills both, using the new `holders` that the window stack reports (frame's child first, so `holders.back()` is the client's parent). For an event delivered through a substructure watch, `event.event` is already the holder, so I only need `parent_of_` when the event comes to the window itself. The window stack has to select SubstructureNotifyMask on the frame and each holder, and on the client too when it is its own frame. Its `watched_` becomes a map of masks so it can reselect without repeating the call. Root-delivered events stay out of this path; they are root-child configures.

When the holder is not the top, I need the holder's offset inside the frame. Mirroring every holder's geometry is possible, but it goes stale as holders move. `XTranslateCoordinates` costs a round trip, but only after the frame is found in `fresh_` and still mapped, that is, only while a first paint is awaited. A holder that moved in the meantime generates its own event, which is counted too. Errors go through an `ErrorTrap`, and any failure simply skips the move.

The maps must follow the tree between listings. On ReparentNotify I drop the window's old entries, record its new parent, and inherit the parent's top if known. A reparent to the root only forgets. On CreateNotify under a known window, the new window inherits the top, which covers a holder made just before the client goes into it. DestroyNotify forgets the window. The listing prunes entries whose top is no longer listed, and parent entries whose target top has vanished. Both maps keep a 4096 bound, because ReparentNotify reaches us for windows that may never be listed. For a holder made before its frame was watched, I fall back to walking XQueryTree upward, at most eight levels, again only while some frame is awaiting its paint. The result is cached.

I count any window inside the frame alike, including title bars or wrappers whose client cannot be named. Treating a decoration's move as an unpaint can at worst miss a real paint. It never lets stale pixels count as painted, and that is the direction that matters. Events with `send_event` set remain ignored, as before.

Tests should cover a frame with one intermediate window: move the client inside it after the map, and separately move the intermediate window. In both cases the rectangle should be recorded in frame coordinates, and the damage with that serial should not count as paint. A holder created after the listing (via CreateNotify) and one found only through the tree walk should behave the same. Reparenting back to the root or destroying a window should leave no stale mapping. A client directly in its frame should behave as it does today.